Peak memory is too high in two places that use the flat hash table. When a table grows, its old slot array stays fully resident until every entry has been rehashed into the new, twice-as-large array. When the point records are built from the summed mesh, each group's table stays fully resident while the records are written out. In both cases, large meshes need far more memory at the peak than the data itself needs. The memory of slots already consumed should go back to the system as the work proceeds, without changing visit order or results.

Today grow() swaps the current storage into a local LargeBlock, allocates the doubled table, and walks every old slot, probing each used one into the new array. The old block is only freed when `old` goes out of scope, so for a moment the old array and the doubled one are both resident in full. build_point_records does the same kind of thing. It takes the mesh by const reference and calls for_each on every VertexSumTable, so the tables and the new PodVector of records are all alive at once, even though nothing reads the tables afterwards.

LargeBlock now has release_front, which madvises away the whole huge pages in a prefix and remembers how far it has already released. That lets a front-to-back walk give back memory behind itself. I'll factor the walk into a static visit_releasing. It steps through the slots in strides of one 2 MiB huge page's worth of Slot, calls fn on the used ones, then releases the front up to `stop * sizeof(Slot)`. grow() uses it with its move lambda. A new drain() swaps block_ out, runs the same walk, and then leaves slots_ null with capacity_ and size_ at zero, so later calls see an empty table. Rounding down inside release_front means a stride that ends partway through a huge page never frees a page still being read. A calloc-backed small block is simply left alone. Because visit order is still slot order, drain and for_each visit the same keys in the same order.

The mesh builder then has to take SummedMesh by rvalue and call drain, and its callers probably need a std::move, which I'll check. The test should grow a table across several huge pages and check that every key and value survives. It should also check that drain matches for_each's order exactly and leaves size() at zero with nothing left to visit.